A coupled model, where a few free coordinates drive every DOF, should be usable through the ordinary entry points in its free coordinates. That covers inverse dynamics, gravity, centre of mass, momentum and energy, Jacobians and mass matrices. Today only positions and rates can be expanded to full coordinates, so each entry point would need its own ad hoc translation of inputs and outputs. We want one shared way to run a call in free coordinates. It should expand q, q̇ and q̈, check the caller's output lengths against the free sizes and report the offending name, and contract full results back. Repeated calls should not allocate.

At present the coupled scratch in the workspace holds per-DOF positions, rates, accelerations and a chain buffer. reserve_coupled_scratch sizes these once and returns early when `chain` and `positions` already fit. full_coordinates checks q and qd against the free count and expands them with expand_positions (G q + b) and expand_rates (G q̇). The contraction kernels contract_forces, contract_columns and contract_square already exist. Nothing connects them to an entry point's outputs, and nothing expands q̈. The kernels are also being moved under a `full` namespace, so each public function needs a thin wrapper that works in free coordinates.

I plan to split the wrapper's work into three steps. expand_vectors takes up to three vectors. It checks each against the free count in the order q, qd, qdd and names the first wrong one. It reserves the scratch and then expands position first, with rates and accelerations going through expand_rates because they carry no offset. full_results checks every contracted output against its free length, with `base` leading coordinates added to both counts. It then hands back full-size spans for the kernel to write into. contract_results maps those spans back into the caller's outputs. Results that are the same in both coordinate systems (points, poses, twists, constraint rows) are marked None. They get the caller's own `out` as their full span, so no copy is needed.

The full-size buffers come from a single growable `results` vector in the coupled scratch. A separate vector per entry point, or a per-call allocation, would break the promise that warm calls don't allocate. So reserve_coupled_scratch gains a `results` count, defaulted to 0 so existing callers keep compiling. The resize has to come before the early return, because otherwise a workspace that is already sized would never grow its results. The buffer only grows, so it ends up as large as the largest call needed. contract_square needs an N × N_free column scratch. Rather than allocating that separately, I reserve it after the full results. contract_results finds it again by summing the sizes of the contracted spans. Only one square is contracted at a time, so one such block is enough even if a call returns several squares.

Some edge cases need care. result_size gives 0 for None, so in-place results take no room in the buffer. The length check runs before anything is reserved, so a wrong output leaves the workspace untouched. The spans from full_results point into `results`, so nothing may reserve again between full_results and contract_results. Otherwise the spans could dangle. Columns results take their row count from the caller. The header has to include the workspace header instead of forward-declaring Workspace, probably because the inline wrapper reads its members.

Other work follows from this. Each entry point's public form wraps its `full::` kernel: it expands vectors, gets full results, calls the kernel and contracts. Uncoupled models should bypass all of this. The header comment for reserve_coupled_scratch needs to describe the new parameter.

Tests should cover several things for a small coupled chain. The free mass matrix should equal Gᵀ M G, generalized forces should equal Gᵀ τ, and the Jacobian should equal J G, including with a floating base offset. A wrong-length q̈ should fail naming "qdd", and a wrong output should fail with its own name. Centre of mass and other None results should match a full call at the expanded q. A second identical call should not allocate, and a later call with larger results should grow the buffer correctly.